The program now opens a MariaDB window's SELECT in stages: its first rows at once, then the rest by a separate statement, so the session is given back quickly. The code here that opens a table window for its own checks does not follow this and still opens MariaDB tables the old way. It should open them the same staged way, so that its checks cover the path users actually get.

Today this window-opening code has a special branch for PostgreSQL outside a transaction. It wraps a held cursor in a CMemCursor, moves to the first row and calls ReadToEndBeforeTransactions. A MariaDB table skips that branch and falls through to whatever comes after it, probably a plain open. That no longer matches the grid frame, which now checks CMariaDBStagedRead::IsUsable first and opens a staged read when it can. I'll add a matching branch that runs when IsUsable holds for "SELECT * FROM " plus the table. It builds a CMariaDBStagedRead with RS_NUMERIC_AS_TEXT and opens it through a callback that calls rs.Open with RS_FORWARD_ONLY. If that open fails, it sets "Can't open recordset" and returns false. Otherwise it wraps the reader in a CMemCursor, calls MoveFirst and stores it in window.cursor.

Unlike the held-cursor branch, this one must not call ReadToEndBeforeTransactions, because the grid frame skips that for staged reads too. This code does not model the frame reading on in idle time, so the rest of the rows is read at the step that reads the window. I'll say so in a comment. A test should check that a MariaDB table opened here shows every row, and that a failed open reports the error.